The source tree does not match the project's formatter settings. Running the formatter rewrites many files: wrapped declarations, trailing-comment spacing, include order. That noise then lands in unrelated work. Bring the code to the formatter's output, with no change in behaviour.

In this header, the tape_paint declaration is wrapped onto two lines, although it fits within the width the formatter allows. The trailing comment on TAPE_COLUMN_BYTES also has an extra space of padding. The formatter wants only two spaces there, because TAPE_DOTS has no comment and breaks the aligned run. The comments on TAPE_BOX_WIDTH and TAPE_BOX_TOP form their own run and keep their wider column. The source files show the same mismatch. Some long lines are joined, lines over the limit are split, and includes are sorted.

I could instead change the formatter settings to fit the current code. But the code is not consistent. Some lines are wrapped early, and others already go past the limit. So no setting would describe it. Reformatting the whole tree once is the cleaner fix.

Only whitespace and include order change. The build and tests should behave exactly as before. Running the formatter again should leave every file unchanged.